When two monitors with different profile associations are mirrored, they share one gamma table. Today the loop loads both ramps onto it, so whichever comes last wins. With lockLoadedProfiles on, each lock check then finds the table "wrong" for one of the two monitors and sets it back, so the loop fights itself at every pass.

Wanted behaviour:
- The first monitor in enumeration order owns the shared ramp.
- The log says once that the second monitor mirrors it.
- A ramp written by another program on the shared table is set back exactly once, by the owner.

This must hold whether the mirroring exists at start or begins while the loop runs.

Right now ApplyEntry loads each live display's chosen ramp through its own device context. PreservePass walks liveDisplays and sets a ramp back wherever the device no longer holds it. That works while each monitor drives a table of its own. On mirrored outputs, monitor 0 wants linear and monitor 1 wants red on the same table. Whatever one entry writes is a mismatch for the other, so the preserve pass never settles. It logs and reloads on every lock check, and the table ends up holding whichever entry was handled last.

The root cause is that the loop has no notion of which gamma table a device context drives. I want the display backend to answer that with a GammaTableOf that returns an opaque id, or 0 when the output drives no table (for example, no active CRTC). I record that id on the entry. An entry is a mirror if an earlier entry in liveDisplays has the same non-zero id, and that earlier entry is its owner.

Making the first entry in enumeration order the owner is deterministic and matches the order the apply pass already uses. Letting the last writer win is not: that is exactly the current fight. Deduplicating once at enumeration would also fall short. Outputs can start mirroring while the loop runs, so the preserve pass has to recheck ownership on every pass. It keeps a mirror flag on the entry, swaps in the new state with std::exchange, and logs the "Current monitor … Mirrors monitor" lines only when the state turns on, so a lasting mirror is reported once and not on every pass. A table id of 0 must never count as shared, or two switched-off outputs would look like mirrors of each other. Since the flag is recomputed every pass, an entry that stops mirroring probably goes back to normal handling. The backend also needs an X11 test showing that distinct active outputs report distinct non-zero tables and a detached output reports 0.

In the loop test I run both cases through a data column. In the first, the mirror is set before the loop starts. The log then shows the apply lines for monitor 0, then monitor 1's current-monitor and hDC lines, then the mirror lines. In the second, the mirror is made mid-run, and the log gains only the timestamped current-monitor line plus the mirror lines. Both cases check that device 1 holds the linear ramp, not red. Then I disturb device 1 and require exactly one "Preserving" set-back, attributed to monitor 0's device ID, with the linear ramp ending up on device 0. If the rig cannot mirror outputs, the test skips with the rig's reason rather than failing.